When the program is installed system-wide, the default Output folder, and likewise the Merge folder, sit beside the executable, where users usually cannot write. Conversions then fail with a missing-folder error. The default should be a folder the user owns, created on first use, and a portable install should keep its folders beside the program.

Today, when no output folder is given on the command line, TConvertRun::Run reads Setup/OutputDir and falls back to ProgramFolder() + "Output". The next check fails with "the output folder ... does not exist" whenever that folder is missing, and in a system-wide install the program directory is read-only, so the default cannot even be created there. The merge path in BuildOutputOptions has the same problem with ProgramFolder() + "Merge". I plan to switch both defaults to UserDataFolder(), which probably gives the program folder for a portable layout and a per-user folder otherwise. That resolution is worth checking.

I create the folder with QDir().mkpath only when the value read equals the default. A path the user configured is not created behind their back, and a missing one is still reported. If mkpath itself fails, the existing isDir check still catches it. Tests should confirm that the default folder appears when it is absent and that an explicit OutputDir pointing at a missing folder still fails.